The files named at start-up are trusted too much. If a FIFO is given as the panel configuration, the program hangs at start. A very large or endless file is read without any bound. If `--record` names the same file that `--source replay:` is playing, possibly through a symlink, that recording is emptied before it is read, and the flight is lost. Anything that is not a regular file of sensible size should be refused at once with a clear message. Recording over the replayed file should be refused too, with a message saying so.

Today ReadConfig checks only whether config_path is a directory, because on Linux a folder opens as an empty stream and would give an empty panel. After that it opens the path with an ifstream and copies the whole of rdbuf into a stringstream. A FIFO passes the directory check and then waits at the open for a writer. A device or a huge file is read without limit. In StartHost, when options.record is set, FlightRecorder::Create runs right after StartSource. It creates the output file empty, so if that file is the replay source, the recording is destroyed.

For the config I use the shared platform::ReadRegularFile helper from input_file.h rather than adding more special cases here. LoadRecording also uses this helper, so both inputs refuse non-regular files and apply a size cap in one place. It reports why in its own words, such as "is a folder" or "not a regular file". I put its reason after "cannot read the panel configuration <path>: ", which replaces the old folder-specific message. A panel config is a few kilobytes, so 1 MiB (kMaxConfigBytes) is a generous ceiling. Parsing and the check that at least one window line exists stay as they are.

For the record/replay clash, comparing path strings would miss symlinks and relative paths, so I compare actual file identity with platform::SameFile. I do this only when source starts with kReplayPrefix, using the path after the prefix. The check runs before FlightRecorder::Create, because creating the recorder would already empty the file. A test should cover a FIFO, a folder and /dev/zero as the replay source, a FIFO to record into, a FIFO and a folder as the panel config, and recording over the replay both directly and through a symlink. It should check the expected phrase in each error and confirm the replayed file's bytes are unchanged.